Filling a price-trigger row computes four stop prices, each by reading the order price and an offset as doubles and printing the result back to text. On busy feeds this per-row work is costly. The stop-price text should come out the same, at much lower cost.

Today the row reads strPrice once with TextToDouble and each offset with fix.GetDouble. StopProfitPriceText then adds or subtracts and prints with PriceToText(…, 2, 4). That is one parse and four double-to-text conversions per row, plus four more parses for the offsets. Prices and offsets are nearly always plain decimals with at most four places. Held as integer counts of ten-thousandths, they add and subtract exactly, and integer formatting is cheap. The rounding error of the double sum stays far below half a unit, so PriceToText with four decimals should give the same digits. I'd rather add a narrow exact path than speed up the general double formatter.

The reader must accept only "[-]digits[.digits]", with one to nine whole digits and one to four decimals, and reject "+", exponents, "5." and ".5". Such text falls back to the old double path. An empty offset still yields empty text, as does a zero offset. I'm assuming StopProfitPriceText does the same for 0.0, which is worth confirming. I also need to check that GetDouble reads the same as TextToDouble on the item text. Tests should compare the exact and double texts across signs, trailing zeros, minDecimals padding, negative results, and inputs that are rejected.